Two end-to-end queue tests, one over FTP and one over SFTP, both check that a moved folder download that is cut and then resumed deletes the right files on the server. Each carries its own copy of the same long setup: queue the move, wait until two files are whole and a third is arriving, cut the sessions, then restart the row and answer the prompts until it ends. The copies have already drifted in small ways. The steps should live in one place, so the two tests stay in step and a third protocol can reuse them.

Both tests build a CFileInfoList by hand. It holds a move header, which is a FileInfoClass carrying kAttribFolder | kHeaderMove, with its user set to the remote folder and its FSSpec pointing at the local target, followed by one folder entry for the name. They hand that list to mtm->AddTasks as kRowDownload. Then they call WaitForTwoWholeAndOneOnItsWay, CutSessions, look the row up with Row(name), and expect kRowFailed. Once the test has disturbed a file, both trigger kTagRefresh and poll with testenv::WaitUntil, pressing kAnswerResume when a sheet is up and kAnswerSkip when that fails, until IsFinished. They differ in three places. The FTP test passes a "/move" literal where the SFTP test passes its move variable. The resume limit is 60 seconds against 120. The FTP copy carries a comment explaining the answers and the SFTP copy has none.

I'm moving both halves into the fixture as protected helpers. MoveDownloadAndCut takes the server, the record, the remote folder, the local folder, the name, the served map, the file size, and out-pointers for the whole list and the row. ResumeUntilFinished takes the row and a time limit. The server types differ between FTP and SFTP, and all the helper needs is CutSessions(server), so a template on Server is simpler than a common base type. The fixture already uses that pattern for its cut-on-bytes helper.

The helpers use ASSERT_* internally, so they must return void. That is why the row and the whole list come back through pointers and not as return values. The callers wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test. Each test declares whole and initialises row to nullptr before the call. The expectation that the row ends kRowFailed stays an EXPECT inside the helper, as it was, so the test goes on to check that nothing on the server was deleted.

There are a few details to get right. The remote path now arrives as a const std::string&. For the FTP call that is a temporary built from "/move", which lives until the end of the full expression, so it outlives the helper. header->user is assigned from.c_str(), which for the SFTP call is move.c_str() as before, but for the FTP call points into that temporary instead of at the literal, so if the field keeps the pointer it dangles once the call returns. The wait used to receive each test's local variable. The helper instead builds got + "/" + name. That is probably exactly what local holds in both tests, but I should confirm it in each before relying on it, or the wait will watch the wrong folder. AddTasks now always receives QString::fromStdString(from), which for "/move" is the same text the FTP test passed before.

The different timeouts become the limit parameter, so the SFTP run keeps its longer allowance. The comment about answering only the mid-way file with resume and skipping whole files moves into the helper's doc comment, so both tests now carry it. The comment on MoveDownloadAndCut should also say that the cut comes once two files are whole and a third is on its way, since that line disappears from the FTP test body.

No behaviour is meant to change, so the check is that both parameterised tests pass exactly as before across every between case, including the local-removed and local-cut variants. Their later checks still use whole and row afterwards, so I need the pointers filled on the success path. A failure inside the helper should still be reported at the caller and stop the test.